After creating a new codeplug and saving it, running `info` on the saved file reports "modified: yes" even though nobody has edited it. Opening apparently tidies something in the image and marks it changed. A file that was only opened, and never edited, should report "modified: no".

The CLI test NewInfoResave creates a blank MD-UV390 codeplug and saves it. It then checks that the saved bytes match the BLANK_UV390 template and runs `info` on the file. The test currently expects "modified: yes". That expectation pins a flaw: opening the file probably normalises something in the image, and that step raises the modified flag even though the user changed nothing.

The fix belongs in the open path. Any tidying done there should not count as an edit. It may still adjust the image, but the flag should only be set by real user changes. I would not reset the flag inside `info` alone, because the GUI's unsaved-codeplug prompts depend on the same flag. A file that was just opened should not ask "Discard it ?".

The test should expect "modified: no" and keep every other field as it is. It should also keep the check that the saved bytes equal the template. I have not confirmed whether other tests rely on the old flag after opening; that still needs a look.